When a conversion starts, every input is opened and probed a second time just to learn its length for the progress total, though each input was already opened when it was added. Starting a job should not reopen its inputs, and the progress total should stay the same.

Today `TJob::Run` builds `totalUs_` by creating a `TFFDecoder` for each counted input. That is all inputs when `Output.Join` is set, otherwise only the first. It calls `LoadFile` with the input's format and takes the stream duration less the start time. `AddInput` has already opened the file through its own probe, so this is redundant I/O at job start. I'll record each duration on the task as it is added and have `Run` read it from there, instead of keeping a probe or a shared decoder around.

The stored value can be unknown (`kNoTime`). The `std::max` clamp to 0 still covers that, and so does a negative value. I bound the loop by the stored vector's size as well, so a missing entry counts as nothing, much as a failed `LoadFile` did before. The open-and-find-stream-info code is repeated in the decoder and the file source, and probably belongs in one helper. The encoder's unused `Decoder()` accessor can probably go too. A test should pin down the progress total for the joined and single-input cases, including the start-time subtraction and the cap from `-t`.